When a PDF print job cannot be written where it belongs, it gets written somewhere else. That happens when the working folder is missing, in which case it goes home, or when a chosen file's folder is missing, in which case it goes to the working folder. The user is told only that the file was written, as if nothing went wrong. They should learn which folder refused the job, why, and where the file ended up, without the message box blocking the job.

Today BeginOnPdfFile clears failedFolder and failure once a later folder accepts the file. EndDoc then calls OnPdfWritten(path) as if the first choice had worked, so the refusal is lost. I'll keep the first refusal in its own fields, refusedFolder and refusal, copied over only if nothing has been recorded yet, so a chain of fallbacks still names the first folder. Both fields reset in BeginDoc. Reusing failedFolder would break EndDoc's test of failure == 0.

At the end of the job a single reporting step picks the callback. I'll add a separate OnPdfRedirected callback with path, folder and reason rather than widening OnPdfWritten, so current listeners stay unchanged. There is one edge case: a job held in memory until its folder could take it, which ends up where it was meant to go. If the written file's folder equals the refused one, it should report as plainly written. The destructor must null the new callback, and the form shows the file and adds a "saved instead" line to the non-modal warning. Tests should cover both cases: a missing working folder goes home, and a chosen file in a missing folder goes to the working folder. Each should check the folder named, the errc value, and the file contents.